Forms have no way to honour two of their design-time properties. A form whose ShowInTaskbar is False still gets its own task-bar button. A form meant to open centred on the screen opens wherever it was last put. Dialog-like forms should stay out of the task bar and appear centred each time they are shown, so they look and behave as designed.

Today the Form class in this header holds its twip position and client size, and it handles closeEvent for unloading. Nothing records whether the window belongs in the task bar or how it should be placed when shown, so the window manager decides both. Another class already has a private centreOnScreen next to its own showEvent. I move that capability into Form so every form can use it, and I drop the private copy from that class. Its showEvent still needs a look to be sure it now relies on the inherited behaviour.

Both properties have to take effect before the window maps, because the window manager reads the task-bar state and the placement only at map time. So I override showEvent and act only on non-spontaneous shows. On X11 the skip-taskbar state goes onto the native window. The centring accounts for the frame the window manager has not drawn yet. When the window has no frame of its own, I borrow the owner's frame margins. Defaults stay at a task-bar button and manual placement, so existing forms are unchanged. Tests should check centring on every showing, not only the first, and check that non-xcb platforms return early without touching the window.